Today the zelt command line can only talk to a logger. Analysing a recording file that was already saved needs the window. I want "zelt analyze FILE.csv" to print a recording's summary and shock events, with --json also giving PSD and SRS. It should work without a logger, so recordings can be checked in scripts.

The Command enum in this header stops at Simulate. Options holds only what talks to a logger: port, timeout, allowShort, simulatorArguments and so on. I add Analyze to the enum and give Options the analysis settings. file is the recording. from and to stay as the typed text: the parser checks their form, but they can only become times once the recording's date is known. threshold is an optional double, because no threshold means no event list, not an event list at zero. holdOff defaults to 1 s, psdSegment to 0 (take the default), srsQ to 10 and srsFrom to 1 Hz. srsTo is 0, which means fs / 8, since the sample rate comes from the file.

The parser needs an "analyze" entry and its option names. takesPort must stay false for analyze. runZelt sends analyze off before the Progress and logger path, like ports. The PSD will also plan FFTW transforms, so the planner mutex gets exposed to share. Tests should pin that a missing threshold leaves threshold empty and that the defaults hold. They should also check that --from and --to keep their text, and that no port is demanded.